Copies from a camera's share can still be made in two ways. One blocks the caller and pumps the window's events while it waits, with its own quiet-wait rules and extra state in every copy job. The other starts the copy and reports back later. Only the reporting form should remain, so that the station polls every camera one way and the job bookkeeping gets simpler. The share-copy tests call the blocking form directly. They must keep checking the same things (no thread growth over many polls, stuck shares failing fast, recovery after a late answer) through the reporting form, awaited the way a poll awaits it.

Today ShareCopy has two entry points. The blocking copyFromCamera waits on a condition variable for a short quiet interval (kQuietWait) and then pumps events until the copy ends or times out. The non-blocking startCopyFromCamera runs done on the context's thread later. To serve both, each CopyJob carries finishedChanged, windowWaiting and wake. The finish path notifies the condition variable, and it posts a queued call to the receiver only when windowWaiting is set or the publish gate is closed. I am removing the blocking form and all of that state. Finishing then always posts the queued call, which clears the source from stuckSources() and runs finishedInWindow. The header comment folds the stuck-source and bad-picture rules into the description of the one remaining function.

The tests in this file call ShareCopy::copyFromCamera directly: the many-polls thread-count test and the stuck-share test. Those calls no longer compile. I want to keep every assertion as it stands, so I will add a small helper in the anonymous namespace with the same shape, taking from and to and returning an Outcome. It makes a QObject on the stack as the receiver and starts the copy with SafeFile::Content::AnyFile. The callback stores the result in a shared optional, and QTest::qWaitFor spins the event loop until a result arrives. That is how a real poll experiences the copy. I could instead block on a QEventLoop tied to the callback. qWaitFor gives me a bound for free, though, and if that bound of 60000 ms passes the helper returns Outcome::failure("no report"). That reads as a clear failure rather than a hang, and it is far beyond the copy's own limit. Holding the result through a shared_ptr keeps the capture valid however the callback is queued.

The edge cases are in the stuck-share test. With the shortened limit, the first copy from the held source must fail once the watchdog fires. The second copy from the same source must fail at once because the source is still listed as stuck. A copy from another camera, after the limit is reset, must still succeed and write its target. After the held read is released, the test retries through QTRY_VERIFY_WITH_TIMEOUT with the helper until copies from the first source work again. It also checks that the late picture never landed in shown1.jpg. Each helper call destroys its receiver on return, so a stuck job's end is later posted to a receiver that is gone. I still need to check that this path reliably removes the source from stuckSources(). The final retry is what pins that down.

The thread-count test keeps its 200 polls and the equal-count check. The helper runs every poll through the event loop, so it now also covers the always-queued finish path and checks that it does not leak worker threads.

Beyond this file, the inet-transfer tests drop their blocking OpenURL in the same spirit, using a similar await-in-loop helper. Other callers of the blocking share copy in the application probably need a look and a move to startCopyFromCamera. The now-unused includes, EventWait.h and chrono, can go from the implementation.